Exporting an image whose planned width or height is larger than a JPEG file can describe is not caught in advance. Only images under 1 pixel are rejected today. Such an export should be refused before anything is written, with a clear message that states the limit and the image's size.

There is a second problem. When a run cuts no tiles and writes only the overview, the view is still sized to one grid cell. With a cell count below 1, that cell can be many times the raster, which means a huge canvas held for nothing. The view should instead fit the overview it shows.

Today checkPixels only rejects an image whose pixelWidth or pixelHeight is below 1, with a message giving both sizes. Nothing stops a planned image from exceeding what JPEG allows, so a failure can probably surface only during writing, possibly after other files are already out. I want a second check in the same function, against a named constant of 65500. It should throw a Failure built the same way from `what` plus a message, carrying the limit and the width × height. Placing it in checkPixels means it runs wherever the first check already runs, which the existing test implies happens before anything is written. The comparison is strictly greater-than, so a side of exactly 65500 still passes.

showLastImage always sets the view to Cell_Y by Cell_X. When plan.images holds a single entry, that entry is the overview and no tile was cut. A grid count below 1 then makes the cell larger than the raster, and the view would allocate that whole area. For that case I call fitToPicture with the front image's pixelWidth and pixelHeight; for more than one image I keep the cell size. The session's Cell_X, Cell_Y and corner points are still copied from the plan in both cases, so only the view's dimensions differ. I should confirm that fitToPicture behaves as its name suggests, and update the comment above the function to explain the branch.

The plan test should set F_H to something like 70000 × 15 so the overview goes past the limit, and expect a failure mentioning 65500. It should then restore F_H so the following checks (JPG quality) still run in isolation.